The frame-drawing benchmark can force band painting on every large damage through KVR_BENCH_BANDS=always, but it has no way to force every case onto one thread. A "never" setting is wanted, so that a whole run gives a clean single-thread baseline for comparing against bands.

Today draw_frame reads the KVR_BENCH_BANDS variable. Only the value "always" does anything: it calls renderer.paint_in_bands with Bands::Always. Any other value, or no value, leaves the renderer's adaptive choice in place, where bands give way to one thread until they pay off. The _OneThread cases already ask for one thread. Outside those cases, though, there is no way to switch bands off across the whole run. That makes it hard to compare like for like, especially now that both bands start from the backdrop picture and the seam cutoff can be tuned.

I will add an else-if branch that checks for "never" and calls paint_in_bands(Bands::Never). I will also extend the comment on Threads so it names both values. This probably assumes SceneRenderer::Bands already has a Never value, and I need to confirm that. A quick check is that a run with "never" gives the same timings as the _OneThread variants, and that an unknown value still keeps the adaptive default.